Mirroring a tree with many small files spends too much time on bookkeeping for each file rather than on transferring data. Marking one file as downloaded, or as waiting for a newer record, treats it like any other change to the entry, although only its download status changes. Per-file updates should cost little. The pending count, pending bytes and waiting count must stay exact. The pending list must still come out in reference order, and the changed flags must still reach the next save.

Today `MarkDownloaded` and `MarkWaiting` look up the held entry, copy it, flip `needsDownload` or `waiting`, and pass the copy to `Put`. That routes a two-flag change through the general update path. The name and parent do not change, so that path probably also unindexes and reindexes the entry's path and parent. It is also the only place where `pending_`, `pendingBytes_` and `waiting_` are kept, so paying for it once per downloaded file is the cost I want to remove. `pending_` is moving to an unordered set and the entries to an unordered map, so `PendingDownloads` must sort its copy to keep the documented reference order.

I will edit the entry in place through `state_.Edit`, which I need to confirm records the reference as changed, so that a save still writes the flags. Around that I will keep the same invariant `Put` must keep. A file with `needsDownload` and `waiting` counts in `waiting_`. A file with `needsDownload` and not `waiting` is in `pending_`, and its `size` is added to `pendingBytes_`. I take the entry out of whichever bucket it is in, set both flags, then put it back in. A single helper, `SetDownloadFlags`, does this, and both callers use it. `MarkWaiting` keeps the current `needsDownload`. A missing reference is ignored, as before. Directory entries are skipped; they probably never need content, but I should check that against `Put`.

Tests should check the following. `PendingBytes`, `PendingDownloads` and `WaitingCount` are right after each call. Moving a file from pending to waiting does not count it twice. Calling either function twice is harmless. The sorted order holds. The flags survive a save and reload, while the name, parent and path lookups stay the same.